ON, OFF, Read ECU and Write ECU now run their adapter exchange as a job on a sequence thread and return at once. Every change of the window state comes back through the host's post mechanism, and the last one clears SequenceRunning. The window test rig still expects these commands to finish synchronously. Its fake UI cannot take posted calls, and its helpers never wait for a job to end, so tests would read stale state or hang on a prompt that is never shown. The rig needs to drive these jobs to completion the way the real main thread does, so the existing tests keep meaning what they say.

The rig's fake UI implements the adapter callbacks and the prompts under a single mutex_. For OnReport it runs ReportHandler, logs the resulting line and counts timer requests. It has no Post. The fixture's helper for the automatic OFF sleeps on the host clock and calls TimerVccOffFired, then returns as if the OFF were done. Now that MainCommands hands its state changes back through CommandHost::Post and returns Started (OnResult::Started for ON), nothing in the test would ever run those calls. SequenceRunning would stay set, and a job waiting on a posted prompt, such as the family chooser or the Save ECU Data dialog, would block until Stop.

I'll give the UI a Post that queues the call under its own mutex and condition variable, kept separate from mutex_. The posted prompts call AskYesNo and similar, which take mutex_, and I don't want the queue tied to that lock. Next to it goes a loop that runs queued calls on the test's thread until a predicate holds. The usual predicate is that State().SequenceRunning is false. This mirrors ConsoleUi::WaitForSequence. I use a timed wait (20ms) rather than an untimed one. The job's final post might slip in just before the check, or the predicate might become true without any further post, and the timeout re-checks done() so the loop never sleeps forever. The catch is that the loop polls State() from the test thread. That matches what the console does, but it relies on State() being callable on the main thread while a job runs, which the header comment allows.

For the fixture, ON returning Started should become a helper that drains the queue and then returns LastOnResult, so tests still assert Identified, NotReady and so on. A second helper takes a CommandResult. If it is Started and a sequence is running, it drains and returns LastSequenceResult. That check leaves single-memory workers alone, since they also return Started but are not sequences. The timer path must drain as well, because TimerVccOffFired now starts the OFF job. I'm also adding an onReport hook that fires after the line is logged and outside mutex_, so a test can react to a report text, for example requesting Stop mid-job, without deadlocking against the handler. Existing tests that call VccOn, VccOff, ReadEcu or WriteEcu directly still need a look and probably should go through these helpers.

Tests should pin down a few things. ON through the helper yields the same branches as before. Read and Write ECU report Ok or Failed via LastSequenceResult. Prompts shown from a job are answered through the fake UI. After the automatic OFF, SequenceRunning is false.